The header comment of this fault test file runs long. It spends lines on details such as power cuts, killed processes, rollback journals, zeroed files and loops of links. The same scenarios can be stated more briefly. A reader scanning the test suite should see at a glance what each process-isolated fault check promises, without losing any of the guarantees.

Today the opening comment has three paragraphs. One explains why each fault runs in its own process via the fault worker. One describes the two workstations racing on a shared calendar and one dying mid-save. The last lists every kind of malformed file: oversized settings, a folder, a truncated or zeroed or unreadable database, a loop of links. Each promise is sound, but the mechanism talk (revision plus one in a transaction, the rollback journal) and the full list of file kinds make the summary longer than a reader needs.

I am rewriting it as one compact paragraph that keeps every promise. A stale change is refused and no accepted one is lost. The year is whole before or after the save, with a matching revision. Bad files fail cleanly: defaults for settings, the step and an engine error for the database, never a crash, hang or changed file. Only the comment changes. The includes and tests stay as they are, so I have no behaviour to verify beyond checking that the wording still matches what the tests assert.